Converting wide text to the ANSI code page is slow for large texts, and almost all of them are plain ASCII. Today WideToAnsi builds its result one character at a time, which shows up when big answers, such as 100 MB KCSV replies, are converted before they are read. The conversion should be much faster on ASCII runs. Its output must stay byte for byte the same, including '?' for surrogate pairs and the handling of lone surrogates. Callers that already have a buffer should be able to convert into it without an extra string.

WideToAnsi reserves a string, then walks the input one char16_t at a time. A valid high/low surrogate pair becomes a single '?'. Every other unit goes through WideCharToAnsi and is appended with +=. That costs a call and an append per character, even though the text is mostly ASCII and ASCII maps to itself. I want a core routine that takes a pointer, a length and an output buffer, and returns how many bytes it wrote. The string overload then sizes its result to s.size(), converts into it, and resizes to the returned count. That count is never larger, because a pair shrinks to one byte.

Under SSE2 I load eight code units, mask each with 0xFF80, and check that all of them are zero. If so, _mm_packus_epi16 narrows them, and I store only the low eight bytes with _mm_storel_epi64, so nothing past the eight output bytes is touched. The first block that has anything outside ASCII, or fewer than eight units left, drops to the scalar path for one character (or one pair), then the vector loop is tried again. A pair that straddles the boundary is still seen, because the scalar path checks i + 1 < n. U+0000 and U+007F pass the mask, so they must come out exactly as WideCharToAnsi would give them.

The test should put an umlaut, a euro sign, a letter outside Latin-1, an emoji pair, a lone high surrogate, a lone low surrogate, 0x7F and NUL at every position of ASCII runs of length 0 to 20. It should compare the result with a per-character reference. It should also check that no byte past the returned count is written, and that the string overload agrees.